Several test files each carry their own private copy of a small "read a whole file" helper called slurp. In some files it returns a string, in others a byte vector, and the fault tests also keep their own "write bytes to a file" helper. The shared test support already offers temporary-folder handling and reading a file as bytes. I want one shared set of file read and write helpers used by every test, and the support code moved to a clearer location. Each test should keep checking exactly what it checks now.

Today this atomic-file test file defines slurp in its anonymous namespace. It opens the path in binary mode and returns the contents as a std::string. Checks such as "two!", "one", and "new" after a replace, or after a refused overwrite, compare against that string. The write-permission tests and the dump tests have the same copy, the dump tests taking a std::string path. The save-fault tests have a slurp that returns Bytes, plus a put helper. The shared temp_dir support already has readBytes, so the copies are pure duplication, and the name slurp hides whether you get text or bytes.

My plan is to add readText next to readBytes in the shared support. It reads the same way, in binary mode so no newline translation happens, and returns a std::string. Each test then imports the helper by name with a using declaration, so the calls stay short. In this file every slurp call becomes readText. The content assertions keep comparing against the same literals, and dir.entries() and the symlink and hard-link checks keep the same meaning. The header moves from support/temp_dir.h to testkit/temp_dir.h, so every include has to be updated.

One edge case: readText takes a std::string path, but this file passes fs::path values such as target and given. That works through the implicit conversion to std::string on POSIX, which these tests already assume, so the call sites need no change. In the save-fault tests the Bytes comparisons need readBytes, not readText, and put becomes the shared writeBytes. The build configuration probably has to learn the new testkit directory, and I still need to check that. No new test is needed. The existing assertions pinning the old content and the single remaining entry are the check that behaviour is unchanged.